The C++ sources and tests follow no single layout. Some functions sit on one line and others span several. Switch cases put their return on the same line as the label. Some lines run well past the width used elsewhere. Array initialisers are aligned by hand, includes are not in sorted order, and access specifiers are indented differently from file to file. This makes reviews noisy, because every edit tends to reflow neighbouring code by hand. I want the whole codebase, tests included, to follow one consistent, tool-enforced layout, with no change at all in behaviour.

In this file, `treceFiltrulDeRang` packs each switch case onto one line, and the 'I' case runs past the width the rest of the code keeps to. `esteBordeiHc` and `esteCraiova` are one-line functions. The station-name arrays in `esteGaraBucurestiCinci` and `esteGaraBucurestiPatru` are wrapped in two different hand-made styles. The test files show the same drift: include order is not alphabetical (`<queue>` before `<cstdlib>`), `protected:` is flush left in one fixture, and long `EXPECT_EQ` strings and loops are wrapped however their author chose.

The cause is that there is no shared formatter configuration. Fixing lines by hand would only produce yet another personal style. Instead I will settle on one formatter configuration and run it over every source and test file in a single pass. That pass puts case bodies on their own lines, expands short functions, wraps to a fixed column limit, sorts includes and indents access specifiers consistently. Doing it in one go keeps later behavioural changes free of whitespace churn.

The main risk is a semantic change hiding inside the reformat, so I need to check the places where layout meets content. The string literals in `kGari` and `kNumeSpeciale` must keep their exact text and their order. The rank filter must keep its exact boolean grouping: `OptIntercity` applies to an 'I…' name only when the second character is 'C', and only after the `nume.size() > 1` check. Expected output strings in the search tests must join into identical text once they are split across lines. Include reordering is probably harmless for standard headers, but any project header that depends on include order still needs a look. The existing tests, unchanged in meaning, should pass as they are. Beyond that, a format check in the build would probably be worth adding so the layout does not drift again.